The XML report writer and the HTML report page each carry their own private copy of the "write to a scratch file beside the target, then rename it into place" routine. A shared file-operations routine already does the same job. Three copies of delicate file handling will drift apart. I want both reports to go through the one shared routine. The HTML page must still print a useful reason when it cannot be written, naming the path and the failing step. The existing guarantee must hold: the target is replaced whole or left alone, and no scratch file is left behind.

Today `XmlReportWriter::Write` opens its own exclusive scratch file through `OpenScratch`. The name is built from the pid, a counter and a clock stamp. It wraps the fd in a `FILE*` and streams the tinyxml2 printer straight into it. Then it flushes, fsyncs, closes and renames, unlinking the scratch on any failure. `HtmlReport::WriteFileAtomically` repeats almost the same loop with a raw `write`, and it also reports an error string. `FileOperations::WriteFileReplacing` already does sibling-temp-plus-rename through `CreateSiblingTemp`, but it returns only a bool. That is probably why the HTML code kept its own copy.

I'll give `WriteFileReplacing` an optional `std::string* error`, defaulted to null so existing callers are untouched. It fills the string as step plus path plus strerror: "cannot create a file beside ", "cannot write ", "cannot replace ", and "no file name given" for an empty path. The errno needs care. I capture it after fsync and before close, because close can overwrite it. If it is zero, I fall back to errno after close, then to EIO. For rename, I save errno before the unlink. With that in place, `WriteFileAtomically` can go, and docreport calls the shared routine for the `.html` page.

The XML writer is the awkward one, because it streams to a `FILE*`. The shared routine takes a `string_view`, so I'll let `XMLPrinter` build the document in memory by passing `nullptr`. Then I hand over `CStr()` with `CStrSize() - 1`, since the size includes the terminating zero. This holds the whole report in memory, which I expect is fine for report sizes. The try/catch stays so a throwing generator still yields `false`. Since nothing touches disk before printing finishes, there is no scratch file to clean up on an exception. The now-unused includes can go.

The HTML write test should call the shared routine directly. It should check that a second write replaces the first, and that writing into a missing directory fails with an error mentioning `page.html`. It should also check that no scratch file remains in the directory.